A customer or supplier created with an opening balance owes money from before the books began, but the program loses sight of that money once documents and receipts come in. The outstanding figures, the ageing report and the dashboard seem to count only open invoices and bills. A receipt or payment that is not allocated to a document just sits unallocated instead of paying off the old balance. I want the opening balance shown next to the open documents and aged from the start of its year. Any unallocated amount should settle it, and anything beyond it should read as an advance.

As I read the party service, the outstanding figures are built from open documents only. `calculate_customer_outstanding` and `outstanding_by_supplier` sum what is left open on sales and purchase invoices. The ageing report and the dashboard's outstanding receivables and payables probably come from the same source. So a debtor created owing 12,345,678 shows as owing nothing until an invoice is raised. Once one is raised, the debtor shows only that invoice. A receipt with no invoice to take it increases `unallocated_amount` on the payment and is not matched against anything.

I don't want to turn the opening balance into a fake document, and I don't want a new allocation target either. The opening balance lives on the party record. Whatever a party's receipts (or payments, for suppliers) left unallocated is the part that did not go to documents. So for each party I can work out two figures. The first is an opening due: the opening balance less that unallocated sum, and never below zero. The second is a ledger balance: the opening balance plus the open documents less the unallocated sum, and it may go negative. A negative ledger balance is an advance. I will read the unallocated sums with one grouped query per kind of party, filtered to rows with `unallocated_amount > 0`. That query should stay cheap. These figures will be returned as a per-party map next to the existing outstanding maps. The open-documents figures keep their meaning. The dashboard gets a total alongside outstanding receivables and payables, equal to the open documents plus the opening due.

Ageing needs a date for the opening balance. The sensible one is the start of the financial year it belongs to, so the party service will need the financial year repository. On 15 July 2026, a balance from 1 April is 105 days old and falls in the 90-plus bucket, while an invoice of 1 July that is due on 31 July is still in the first bucket. A party whose documents and opening due are both zero should drop out of ageing altogether.

There are several edge cases. A receipt under default allocation must clear the invoice first and let only the rest reduce the opening due. A receipt whose allocations explicitly give zero to documents must go wholly against the opening balance. A receipt larger than everything owed must leave the opening due at zero and the ledger balance at minus the excess. Suppliers behave the same way, with payments taking the place of receipts. A large opening balance also checks that the sums stay exact to four places.

I'll pin this down with one test. The clock will be fixed at 15 July 2026, so the invoice's due date and the ageing are deterministic. The test will run a table of steps: as created, then 1000 received, then 345278 with a zero allocation, then 12000500. After each step it will check the opening balance, the opening due, the ledger balance, the document outstanding and the two dashboard figures. In the first step it will also check the ageing buckets on 15 July, and on 20 April, when the same balance is 19 days old. At the end the customer's ageing should be empty. A supplier payment of 1000 against an opening of 2500, with no bill, should leave 1500 due. The dashboard's total payable should exceed outstanding payables by exactly that amount.

Elsewhere, the book check and report tests are moving too. The trial balance will name one-sided opening balances as the difference. Whether the book check needs to know about opening dues still needs a look before I finish.